The character list keeps each row as a string-keyed map. Every cell, sort and export looks values up by column name, which is slow on large result sets. A record can also carry any set of keys, or none, so its shape is not fixed. Each character should instead be a fixed record: a decoded name plus one number per listed column. The database test should then check that every numeric column matches the stored row exactly, not only a few of them, and still decodes the name byte-for-byte from GBK.

Today `summariesAndStatisticsMatchTheRows` checks that each summary's `keys()` equals a hard-coded list of thirteen column names. It then re-reads only the hex name, level, vmoney and zoneworldid for that charguid and compares them. That test fits a map. Once CharacterSummary becomes a struct with a `name` and an indexed array of numbers, the key-list check no longer means anything. The test should instead cover everything the struct holds.

I'll make the verification query select the hex name followed by the columns in the same order as the field enumeration: charguid, menpai, level, zoneworldid, yuanbao, bdyuanbao, vmoney, bankmoney, sect_point, scene, xpos, zpos. Column 0 is the hex name and column 1 is charguid, so from menpai onward the query position equals the field index. The test can loop from `Menpai` up to the field count and compare `number(field)` with `query.value(field).toLongLong()`, with no mapping table. The guid is covered because the query selects by `c.guid()` and must return a row. The name is still compared through `encodeGbk` against the stored bytes, and the NULL-name row must still sort first and read as an empty `name`.

The reader probably rounds non-integral positions. If a deployment stores xpos or zpos as FLOAT, the comparison here depends on how `toLongLong` converts the value, so I should check what this test server's schema uses. Other code has to follow the same shape: the table model, its sorting and the export. In the dialog tests, a record built with only a guid key becomes one built with a guid and empty name, so the expected export line changes. The duplicated world and count checks after the loop stay as they are.